When a context menu is opened from the keyboard, a screen reader user hears nothing. This happens with the Menu key or Shift+F10 in a document's text, with the Menu key or Ctrl+Menu in a lookup table, and with the bars' menu reached after Alt puts the keys on the menu bar. The menu appears with no item current, so nothing is reported as focused until an arrow key reaches an item. Menus of the menu bar are announced as they open, and these menus should behave the same way. Each should be announced at its first item as it opens, so the reader says the menu at once.

Today the pop-ups are opened with a plain QMenu::popup. CommandBar::popUp does this for a band's menu, and clsGridInfo::ShowPopupMenu does it for the grid's menu. The main window's bars' menu goes through QMainWindow's own context-menu handling. In every case Qt shows the menu with no active action. No accessibility focus event is raised, so the reader hears nothing. A menu-bar menu is different: it makes its first item current, which is why it is heard.

I want one shared helper used by every keyboard-opened pop-up. It should open the menu and then make its first item current, and it should also work on a menu that is already open. CommandBar and clsGridInfo can call its pop-up form directly. frmMDI never calls popup itself, so I'll override contextMenuEvent there. It lets QMainWindow open the menu, then takes QApplication::activePopupWidget as a QMenu and makes its first item current. Changing each call site by hand to set an active action would spread the same small fix around and be easy to miss next time. The "first item" probably needs to skip separators and disabled actions. I still need to check how the grid's menu is built to confirm that its first item is really the one the test expects.

The test harness needs more keys: Escape, Alt, Shift+F10, Menu and Ctrl+Menu. Once a menu is open, keys must go to the active pop-up rather than the focus widget, or Escape would never close the menu. It also needs a `table` command that opens the UF table of a small lookup database, with the first cell current and focused. Without that, the grid's menu can't be reached.

The test is data-driven over five cases: the Menu key in text, Shift+F10 in text, the Menu key in a table, Ctrl+Menu in a table, and Alt then Menu with no file open, where the focus stays wherever the program puts it. Each case clears the reader and presses the keys. It then asserts that something was reported as focused, and that the last focus gain is a "menu item" with the expected name. A scope guard presses Escape and returns to main, so a failed case doesn't leave a menu open for the next one.